The example's Block Settings dialog accepts any element count, so OK can commit a block with zero or a negative number of elements. OK should refuse a block without any element: show an error and keep the dialog open, as an application's OK callback would. The dialog should also serve as a case where values are asked from inside a dialog, so that macro recording and playback of those values get exercised.

Today `settings_command` builds five items, edits a copy of `g_block` and passes the literal count 5 to `mtDialog`. Once the user presses OK, the response is `MT_OK_RESPONSE` and the copy is kept, whatever the count. Nothing checks the count before the dialog closes. Checking after `mtDialog` returns would come too late, because the dialog is already down and the user would have to start over. So the check belongs in an OK callback. I add an `MT_OK` item with `proc1` set to a callback that reads the count with `mtAskItemValue` and returns 1 to accept or 0 to keep the dialog up. On rejection it shows an `ERROR_MB` message: "A block has at least one element." A count of exactly 1 passes; 0 and anything below it are refused.

Because the array size and the count given to `mtDialog` must agree, I name both with one constant, `SETTINGS_ITEMS`, set to 6. I also give the count's item number a name, `COUNT_ITEM`, set to 1. I should confirm that item 1 really is the count.

Asking a value from inside the callback is also what the new macro value hooks record. The macro-record host test should now expect an "! OK Callback" line and the asked values ("= 4 ! Count", "= 30.5 ! Length") between DIALOG_BEGIN and DIALOG_END. Playing the macro back should feed the recorded count to the callback, so the dialog still ends with OK.